`play` ends with exit code 0 even when it hits errors during a session, such as a production with no music (no-sound) or broken live edits. Like every other command, it should exit 1 once it has met an error, so scripts and callers can tell a clean run from one that had problems.

Today the live play tests expect `play.Wait(kStartSeconds)` to return 0 after Escape closes the window. That holds in `LoopsBetweenTheGivenBeatsUntilLSwitchesItOff`, where the production has no music and so raises a no-sound error. It also holds in `EditsShowAndBrokenEditsKeepTheLastGoodPicture`, where broken edits are errors even though the last good picture stays on screen. So play reports errors but still exits cleanly, which breaks the rule the other commands follow.

I am making play follow that rule: any error met during the session makes the exit status 1. Keeping play as a special case would leave an inconsistency that callers cannot detect. The two tests should now pin the exit code at 1 and each carry a short comment on why. The loop test's frame-rate logging after that point stays as it is. I still need to check the other play tests: any that meet an error would now need to expect 1 as well, and clean runs should still expect 0.